Today a history can only be loaded from a named regular file, and a large file loads with no sign of how far along it is and no way to stop it. Two things are wanted. First, reading a history file should report how many bytes have been read against the file's size, and the caller should be able to cancel partway, with the read ending as a cancellation rather than an I/O error. Second, a history should be readable from the standard input, whether that is a pipe, a file or a terminal, read to its end. Error messages should name the standard input plainly.

Right now readHistoryFile opens the path, checks with fstat that it is a regular file, and then reads it in a loop. Each 64 KiB chunk goes into a TextDecoder that feeds a LineCollector. EINTR is retried, and any other read error becomes an Io failure that names the file. The check for a regular file is there on purpose so that a FIFO does not block the reader, so standard input cannot go through this path at all. The loop also gives the caller no way to see progress or to stop it.

I plan to move the loop into a helper in an anonymous namespace. It takes a descriptor, a name for messages, an expected size and a Progress callback, and it keeps the buffer, decoder and EINTR handling as they are. It counts the bytes read, and after each chunk it calls progress with the bytes read and the total. If the callback returns false, the read ends with ErrorCode::Cancelled and the message "已停止读取" followed by the name. readHistoryFile passes st_size and the path phrased as "文件 X ", with the trailing blank, so the I/O message comes out exactly as it did before. The new readHistoryInput passes STDIN_FILENO, kStandardInputName, a size of 0 and no progress. A second copy of the loop would drift from the first, which is why I share it.

The total I report is std::max(read, size). That handles a file that grows while it is being read, and for a stream it makes the total equal to the bytes read so far. Progress defaults to empty in the header, so existing callers still compile. Tests should check three things. A callback that returns false gives Cancelled. The values reported never go past the file size for a file that does not change. Reading from a pipe to its end gives the same draws as parsing the same text directly. Callers that want to use stdin still need wiring.